In this header a few functions that return `error` are marked `[[nodiscard]]`: `secretFlags::references`, `parseSecretReference`, `checkUnsetSecrets` and `checkUnsetEnv`. Others that return `error` are not. The mix is noisy and implies these four need special care. I want the error-returning declarations here to follow one style, without the per-function attribute, so the header reads cleanly. The behaviour of parsing and checking secrets and environment variables must not change, and callers must still be warned when they ignore a returned error.

The header declares several functions that return `error`. `references`, `parseSecretReference`, `checkUnsetSecrets` and `checkUnsetEnv` each carry `[[nodiscard]]`, which forces the continuation lines of the three wrapped ones to be indented further. That suggests these four are somehow riskier than the rest, which they are not. They all report failure through the returned `error`, like the others. The attribute is probably redundant, because `error` itself is likely declared `[[nodiscard]]` at the type level, and then every function returning it already warns when the result is dropped. I still need to check the declaration of `error` before relying on that. If the type does not carry the attribute, removing it here silently loses a warning, and the right fix is to put it on the type instead.

I prefer dropping the per-function attribute over the other choice the code suggests, which is adding it to every error-returning declaration. Repeating the attribute on every function is noise, and the next new function would probably be added without it anyway. A type-level guarantee covers every function that returns the type. I also reflow the wrapped parameter lists so they stay aligned once the attribute is gone. Declarations in other headers that return `error` probably have the same mix and deserve a look for consistency.

Nothing changes at runtime, so the test is the build. Everything must still compile without new warnings. A deliberate discard of one of these results should still produce a diagnostic, which shows the warning now comes from the type. Existing tests for secret parsing and the unset checks should pass unchanged.